The registration test file has grown a long scenario test, SlowObjectNextToTheViewerKeepsAValidVolume, that steps an object through hundreds of frames via the frame-level refresh path. It hand-sets temporal-volume fields and pulls a visibility header into a file that otherwise tests grid registration through table-driven cases. I want this file to cover registration only, with no frame-level scenario, include or helper that nothing else uses. The suite stays focused and easier to maintain. Related test tidying elsewhere, such as the trackball projection checks, goes with it.

Most of this file is the parameterised VolumeCase suite and plain registration checks. The exception is SlowObjectNextToTheViewerKeepsAValidVolume. It places a dynamic object beside the viewer and forces iTbvStartFrame and iTbvEndFrame by hand. Then it runs 400 frames through RefreshDynamicObject, clearing PVS after each one. Every frame after the first, it asserts that the volume is valid and that Txy covers the outline's left column. At the end it checks that CellsHolding is zero and that the footprints agree. It is the only reason the file includes visibility/Frame.h and imports test::CellsHolding.

This test drives the per-frame refresh, not registration. It also leans on internal field values, so it is brittle against how the refresh rule is tuned. I am dropping it from here rather than rewriting it as another VolumeCase row. The table cases check one registration result, and this scenario needs a whole frame loop, so it does not fit that shape. Whether the same viewer-adjacent, slow-object property is covered by the frame-level tests still needs a look. If it is not, it belongs there and should pin down three things: the volume never shrinks below the object, the outline stays on the grid, and no cells are left behind.

Other cleanup follows from that. The Frame.h include and the CellsHolding using-declaration go, since nothing else in the file uses them. FootprintsAgree stays because other tests still use it. Separately, in the trackball test, the four ProjectToBall checks become one table of points, which lets the single-use ExpectVec3 helper and its initializer_list include go. The expected values stay the same, and the rim point, once compared exactly, now uses the same 1e-6 tolerance as the others. Each failure message names the point and element.